When the export is killed while ExifTool is rewriting a file's metadata, ExifTool keeps running. It goes on rewriting a file that no export will record, and it leaves its temporary copy behind. ExifTool failures also give unhelpful reasons. A missing program is reported with a vague "is it on PATH?". A full disk shows up only as a bare exit status. The wanted outcome has three parts. ExifTool dies together with the export. Error messages say plainly when ExifTool is missing or when there is no room on the device. ExifTool's leftover temporary files can be recognised for what they are, so they are never mistaken for real files.

Right now spawn_exiftool starts ExifTool through posix_spawnp. Two small RAII wrappers hold the file actions and attributes. The null device goes on stdin and stderr. Stdout goes to the null device or to the given descriptor. Every descriptor above stderr is closed with addclosefrom_np. The child gets its own process group, an empty signal mask and a default SIGPIPE. The process group lets a time-out kill everything the child started. But if our own process is killed outright, nothing kills that group. ExifTool carries on rewriting a file whose result nobody will record, and it may leave "<name>_exiftool_tmp" beside the original.

What I want is PR_SET_PDEATHSIG with SIGKILL. posix_spawn has no attribute for it, so I have to fork and set it up myself in the child. This is a threaded program, so the child may only make async-signal-safe calls until exec. That rules out execvp's PATH search, since it may allocate. I resolve the program path before the fork with a small PATH walk. It treats an empty entry as the current directory, and when PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin". The argv vector is also built before the fork.

In the child, the order of steps is: setpgid(0, 0), then prctl(PR_SET_PDEATHSIG, SIGKILL). Then I compare getppid() with the pid I saved before forking. If the parent died before prctl took effect, I _exit(127). Next come the opens of /dev/null and the dup2 calls, with _exit(127) on any failure. Then close_range from STDERR_FILENO+1, clearing the signal mask with sigprocmask, resetting SIGPIPE with sigaction, and execve with environ. The parent calls setpgid(pid, pid) as well, so a group kill can never reach the child while it is still in our group.

One caveat: the death signal fires when the thread that forked exits, not only the process. That matches the intent here, because an abandoned caller thread should take its rewrite with it. I state that in the comment. The Child destructor already kills and reaps the group, so nothing changes there.

For the messages, copy_metadata collects one failure text. When run_exiftool gives nothing, it calls find_on_path again to tell "ExifTool is not on PATH" apart from "ExifTool could not be run". ExifTool writes a whole copy of the file beside it, so on any failure I check statvfs of the parent folder against the file's size plus 65536 bytes. If that room is missing, I prefix "No space left on device (...)" to the failure text. If statvfs or stat fails, I don't claim a lack of space. I also add is_exiftool_temp_name, which checks whether the filename ends with "_exiftool_tmp", and declare it in the header. Export and listing code probably needs to use it to skip those leftovers; that still needs a look.

Tests should pin down several things. The missing-program message, with PATH pointing at an empty folder. A killed parent leaving no ExifTool running, checked by sending SIGKILL to a helper process that spawned a slow rewrite. The no-space prefix, on a small tmpfs if one is available. is_exiftool_temp_name returning true for "a.jpg_exiftool_tmp" in a subfolder path and false for "a.jpg". The time-out path should still kill the whole group.